Saving the history replaces History.txt with ReplaceFileW, and that is not a single step. If the program is ended partway through, it can leave no History.txt at all. A save interrupted at any moment should leave either the old file or the new one. The new file should still keep the old one's attributes, such as hidden, and its access list.

Today ReplaceWith calls ReplaceFileW when History.txt exists, because ReplaceFileW carries over the attributes and access list. ReplaceFileW works in several internal steps, though, and a process ended inside it may leave no History.txt. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is one rename, and the code already uses it when there is no existing file. So I'll use that rename in every case. Before the retry loop I'll copy what ReplaceFileW kept onto the replacement file: the hidden, system and not-content-indexed bits, plus archive, and the DACL read with GetFileSecurityW.

If History.txt doesn't exist, the attribute lookup fails and nothing is copied. The HistoryCall::Replace failure hook has to stay in place for the existing tests. The header comment should now say that a process ended at any moment leaves the old file. A test should hide History.txt, save a new entry, and check both the contents and that the file is still hidden.